When the SMTP password has to be asked for at logon, the client opens one connection only to check the server's certificate, drops it, and then opens another for the password. A refused password costs yet another connection. Sessions also end without a QUIT, so servers see them as dropped. The password should be tried on the connection that was checked, using PLAIN or LOGIN with UTF-8, and asked again on that same connection when refused. An idle session should end with QUIT. A session interrupted mid-transaction should simply be dropped, so that no partial message is delivered.

Today libcurl opens the SMTP connection and does AUTH itself when the profile names a user. When the password still has to be asked for, the logon opens a connection to check the certificate and ends it at once, then logs on with the password on a fresh connection. The idle-close test even relies on this: its comment explains that the certificate-check session is too short to idle out. Close only calls curl_easy_cleanup and resets the socket and reader. Curl says nothing when it cleans up a connection it only opened, so the server never receives QUIT.

My plan is to open the connection without the password, so the certificate is still checked first, and then speak AUTH myself on that connection. For that I need to know which mechanisms the server offers after EHLO. ParseExtensions therefore has to report AUTH, and whether PLAIN and LOGIN are among the mechanisms. It must accept the old "AUTH=" form as well as the normal form. The password is encoded as UTF-8 for either mechanism.

If the server refuses the password, I ask again and retry on the same connection. I open a new connection only when the server closed the old one after the refusal. When the server offers neither PLAIN nor LOGIN, I fall back to the library's own logon, which costs one connection per password. I prefer this to creating a new curl handle per attempt, because the checked connection is already open and verified, and reusing it avoids a round of connect and TLS for each try.

For Close, always sending QUIT would be wrong. Partway through DATA, a "QUIT" line would simply become part of the message body. So QUIT goes out only when no transaction is open and the connection is idle. I wait a bounded time for the server's goodbye, using kQuitTimeoutMs, and ignore a failure there because the session ends anyway. Any other state drops the connection silently. I also want a test hook, SetSmtpWriteObserver, that records every write. With it a test can pin the pipelining shape: the first envelope alone, each message's data together with the next envelope in one write, the last data alone, then QUIT. The DeliverStream comment should also explain why two separate writes would be costly: a server that answers the data at once holds back its envelope replies until its first reply is acknowledged, which adds a delayed ACK per message. The test's cleanup has to reset the observer so that one test's hook does not leak into the next.

Edge cases the tests need to cover. A sink that refuses to commit stops the run before the first data, and that session must close without QUIT, leaving only the earlier message stored. A non-ASCII password checks the UTF-8 handling. The third case is a server started with --close-after-refusal, which should cost two sessions. The last is a server offering only CRAM-MD5, which takes the fallback and should cost three.

In the data-driven logon test I queue a wrong password and then the right one. I expect two prompts, the last one starting with "The password was refused.", and a session count matching each row. The QUIT test checks that an ordinary logon, send and logoff gives exactly one session, one "quit received" and one password prompt. The idle-close test comment has to be reworded now that the client holds the only session. The protocol unit test for extensions gains an auth column covering the new parsing, including lower-case mechanisms, runs of blanks and near-miss keywords such as PLAINLY.